The foreground-window tests check only that the title is trimmed and read back as ANSI. Nothing checks what happens when the title holds a character the ANSI code page cannot show. Edge, for example, puts a zero-width space after "Microsoft" in its window title. Any code that matches browser titles has to see that character the way the desktop reports it, as "?". Please pin this behaviour down in a test. The fixture also tests more than keys now, so rename it to describe what it actually covers.

Today the fixture Win32Keys creates one KeyTarget for the whole suite, because Wine without a window manager waits 2 s to destroy a top-level window. That single window serves the key tests and also ForegroundTitleIsTrimmedAnsi. That test asserts that the frame is foreground and that ForegroundWindowTitle returns "Start - Google Chrome" after trimming. The title the window actually holds is the padded "  Start - Google Chrome \t", so the trim is really exercised. No test covers a title character outside the ANSI code page.

The need comes from Edge's title, which has U+200B after "Microsoft". ForegroundWindowTitle returns an ANSI std::string, so that character probably comes back as "?". Callers comparing titles must expect "Microsoft? Edge" and not a clean "Microsoft Edge". I want a test that holds this in place. That way a future switch to wide-char titles, or to some stripping, would show up as a deliberate change and not a silent one.

I reuse the shared target instead of creating a second window, for the same 2 s teardown cost on Wine. I set the frame's title with SetWindowTextW to "Start - Microsoft\u200B Edge" and read it back. Then I put the original padded title back before asserting, so a failing expectation cannot leave the frame renamed. If it did, ForegroundTitleIsTrimmedAnsi would fail next depending on test order. I use the wide setter so the zero-width space reaches the window as the real character. Setting it through an ANSI call could not express it.

Since the suite now covers focus, key state and the foreground title, the name Win32Keys undersells it. I rename the fixture to Win32Foreground, together with its static target definition and every TEST_F that uses it. The new test expects exactly "Start - Microsoft? Edge": one question mark in place of the zero-width space, with the surrounding spaces and text kept. That assumes the test machine's code page has no mapping for U+200B, which is probably true for the usual Western code pages.